A player card is a plain file that players can edit by hand. Today an odd value in it is taken as it stands. A level record under a key like 0, -1, 61, 1.5 or "abc" still counts toward the player's total of secrets found, and bad modes, levels, statistics and stamps can stay in the table and be saved again.

When cards load, each value the game cannot use should be repaired or left out, with exactly one warning naming the player and where the value sits. A card saved after that should load again with no warnings.

Right now `WopplePlayer::GetTotalSecretsFound` walks whatever `FindLevelRecords()` returns. It counts every entry whose value is a table with a true `SecretFound`, and it never looks at the key. So a card with records under 0, -1, 61, 1e9, 2^53, 1.5 or "abc" reports keys for levels the quest does not have. The cause is simple: the card belongs to the player, and the code trusts its layout. I want the total to cover only the quest's levels. I'll loop over `QuestLevelNumbers(GetTable())` and ask `HasFoundSecret(level)` for each one, so that even a table changed at run time, with no load involved, can't inflate the count. The first new test pins exactly that. It writes those stray keys straight into the Lua table, plus a valid 60, and expects a total of 1.

That guard alone leaves the junk on the card, though, where it gets saved again. So the card also needs repair when it is read. I'd rather clean it once at load than make every reader defensive. A few readers already exist, such as the options, current level, achievements and awards, and the warning is only useful if the player sees it once, tied to a clear path. Each bad value gets one of two outcomes. It is replaced with something usable ("using …"), or it is dropped ("it was left out"). The warning prints the offending value, and a dropped record shows its contents.

Several edge cases need care. `lastPlayedLevel` may legally be 0, which means Classic, or 1 to 60. `currentLevel` must be 1 to 60, so 0, 61, 1e9 and "abc" all become 1, and 60 is kept. Statistics have their own ranges. An out-of-range whole number is clamped: `jokers` 99 becomes 5. A fraction is truncated: `stamps` 2.5 becomes 2. NaN and non-numbers become 0. A statistic or stamp with a name the game doesn't know is dropped. Within a level record, only the bad fields go, so record 3 keeps `SecretFound` and `SecondsTaken`. A non-table record, mode table, `Achievements` or `Awards` is dropped, except for a non-table `LevelRecords`, which becomes an empty table.

`Patterns` is a special case. A level's logic may have written intro marks under its own mode name. Those marks belong beside the quest's records. So the seenIntro for level 12 moves into Vevev's `LevelRecords`, the mark for 70 is discarded, and the rest of that table is reported.

This changes something elsewhere too. The level test that checks `seenIntro` has to read it from Vevev's records, not from Classic's. It should also assert that `Game_Modes` gets no table under `logic->GetNameOfGameMode()`. I still need to check where the level logic writes the mark today.

The big test writes four cards and runs `LoadGameData()`. It checks that each expected warning appears exactly once and that the number of warnings matches the expected list, so no extra or duplicate warnings slip through. It then inspects the repaired tables. The record keys should be exactly 3 and 12. The jokers should be 5, `bestScore` 7 and the cardRush award kept. Finally it calls `SaveAllPlayerData`, confirms that strings like "NoSuchMode", "oops", "0/0" and "nan" are gone from the file, and reloads to check there are no warnings at all.